The auto-scroll tests are slow and do too much at once. For both square sizes and both axes, every run drags the pointer 500 pixels past the edge, scrolls to the far end and re-checks the step limits. Whether the largest step is checked at all depends on how much room the view has. I want the square-walking check kept for every case, but with a short overshoot. The step limits should be checked once, in a setup large enough that the result never depends on room. The wheel-during-drag test should also cover a drag whose release never reaches the canvas.

Today the parametrised AutoScroll test does two jobs in one body. It presses into the square before the last visible one and rests on the last visible pixel, expecting no scroll after five AutoScrollInterval ticks. It then moves one pixel out and expects exactly SlowestStep. After that it walks out to 500 pixels in steps of pixels − 1, waits for the bar to reach its maximum, and records the largest jump between valueChanged signals. That jump must not exceed FastestStep, and it must equal FastestStep only when the maximum exceeds 8 × FastestStep. So with a small canvas the "reaches full speed" half can quietly go unchecked. Every combination also pays for a full scroll to the end at whatever speed the pointer's distance gives.

The two concerns belong apart. Walking every square the view carries the pointer over is what needs all four combinations of 7 or 16 pixels and down or across. The step bounds do not depend on square size or axis in any way this test exercises. So I keep the parametrised test for the path only. It goes by hand into the square at the last visible pixel, then out to 40 pixels in steps under a square, and waits for the maximum. It releases there, checks that the other bar never moved, and compares the path as before. The 40-pixel overshoot is enough to scroll but cheap. The viewport-point lambda becomes a free helper, pastTheEdge, because both tests need it. It computes the middle of square 3 from the editor's own PixelsPerSquare instead of a captured local.

The bounds get their own test on a 100 × 100 grid at 16 pixels, scrolling downwards. The press sits 8 pixels inside the edge, half a square, so it is still on the canvas. Resting at 0 pixels past must leave the bar at 0. One pixel past must give SlowestStep. Then I spy on the bar, jump to 500 pixels past, wait for at least three changes, release, and require every recorded step to be exactly FastestStep. That is stricter than the old "at most, and equal if there is room": the canvas is 1600 pixels tall, so a few full steps should fit well before the maximum. I still need to confirm that FastestStep is small enough for that. The first difference is measured from SlowestStep, which holds only if no tick lands between the wait ending and the spy starting. Both happen without returning to the event loop, so that should hold.

In the wheel-during-drag test, the NoButton case so far only turns the wheel with nothing pressed. That misses the real hazard: the canvas saw a left press, but the release happened elsewhere, so the wheel event reports no buttons. In that case the view must not keep painting as it scrolls. So for NoButton I press left at the end point, wheel with no buttons reported, and release left afterwards at the shifted point. The grid must still equal codes. The pressed square is probably already part of the earlier stroke, so the press itself changes nothing, but I should confirm that against how `end` is chosen.

Alongside this, CanvasView stops pinning both bars' single step to WheelLinePixels and drops that constant. Any code or test that still reads CanvasView::WheelLinePixels has to be found and changed; the wheel test's notch is probably derived from the bar now. This needs a look before building.

What the tests should pin down is clear. Every square under the pointer's path is walked in all four combinations. Nothing scrolls on the last visible pixel, and the first tick past it moves exactly the slowest step. Far out, each tick moves exactly the fastest step. The other axis never moves. A wheel turn that reports no buttons leaves the grid untouched even while the canvas believes a drag is live.